The AES hardware feedback path takes the chaining kind as a bare int. It repeats the CBC, MAC, CFB and OFB numbering of NBlockCipherAlg::Feedback in a private enum. If either side is reordered, they drift apart with no warning and the wrong mode runs. The numbering should be shared and checked at compile time.

Today the AES-NI unit keeps its own enum Kind (cbc = 0, mac = 1, cfb = 2, ofb = 3) with only a comment linking it to NBlockCipherAlg::Feedback. The encryptFeedback entry in the header takes `int kind` and documents it only as "its Feedback value". The portable AES file presumably casts a Feedback to int when it calls in. Nothing ties the two numberings together, so a change to Feedback would silently dispatch the wrong template.

I'll move the numbering into the header as a FeedbackKind enum, so the declaration states the valid values. The AES-NI unit's local names then alias those constants. I won't include the NBlockCipherAlg header from the intrinsics unit: that would drag class definitions into a file compiled with special target flags. Instead, the static_assert sits in the portable file, which already sees both NBlockCipherAlg and the aesni declarations. It compares all four Feedback values, cast to int, with the aesni constants. The build itself is the test. Still, a CFB-8 benchmark run in both hardware modes should probably confirm the dispatch is unchanged.